The scenario UI asks for a test count in two overlapping ways. One asks for the count alone. The other also asks for the held-out offsets, and by default it falls back to the first. The window and the test stub each implement both. Keep one question, count plus holdout, so every UI answers it the same way and none can silently drop the holdout.

TScenarioUi now declares a pure AskTestCount(count, maxCount). It also has a virtual AskTestRun(count, holdout, maxCount) whose default sets holdout to 0 and forwards to AskTestCount. TMainWindow overrides both. Its AskTestCount shows a QInputDialog::getInt with "Количество тестов" from 1 to maxCount. Its AskTestRun calls AskTestRunDialog. So a UI that only overrides AskTestCount quietly loses the holdout. I want one pure method, AskScriptTestCount(count, holdout, maxCount), so every implementer has to handle holdout. I don't keep a default that forwards to the count-only form, because that default is exactly the gap.

In the window, the QInputDialog version goes and the new method wraps AskTestRunDialog. The header declarations, the test stub and TNoScenarioUi, which returns false, all get the new signature. Any controller code that calls AskTestRun or AskTestCount probably needs a look so it calls the new name. A test should pin down the stub's bounds: it refuses when TestCount is at or below 0 or above maxCount. Otherwise it should pass both count and holdout through.